Naming a measurement after the known object at its measured place works differently depending on the path: headless measurement, night-series frames and the desktop commands each reduce, look up the object and reduce again in their own way. I want one shared behaviour so that all paths name and re-reduce the same way.

Today `NameAfterKnownObject` expects the caller to have reduced already. It returns false when `reduced.error` is set. Otherwise it reads the place at `table.No + 1`, calls `TakeKnownObjectAt`, and then calls `ReduceObservation` again. The series measurer does not use it. It reduces with all stars, reads `RaObs[1]`/`DeObs[1]` itself, and calls `TakeKnownObjectAt` and then `ReduceWithAllStars` a second time. It also builds its `ObservationSetup` field by field, much like `SetupForImage` does for the desktop. That gives two recipes for one step, and each caller has to remember the "reduce, maybe name, reduce again" order.

I'll replace it with reduce-and-name steps in a shared observation module: one for the plate reduction, which can report whether a known object named the measurement, and one for the all-stars reduction. Then I'll remove this declaration and its definition. The headless caller sets `knownObject` from that flag. The series measurer passes an empty `NearestKnownOrbit` when it has no lookup, which `TakeKnownObjectAt` already refuses. Tests should cover these cases: a reduction error leaves the setup unnamed; elements or an existing designation prevent naming; a hit sets the designation and the re-reduced residuals.